The screenshot tests for the client UI leave out several screens that now exist or have changed. The main window is never captured with the "newer version available" notice after the startup update check. The entry-lock change dialog is never captured in any of its states: setting a first password, changing one after a mismatched repeat, binding a key, or removing a key lock. The office session also has no gateway thumbprint, so the editor's thumbprint field is never shown filled in. These screens should be captured in every language and theme so that layout regressions in them are caught.

The shots fixture fills the fake program with a few sessions, opens the main window, checks the dark class, and then walks through tiles, dialogs, the lock screen and a prompt, capturing each. The office session is pushed straight from Session(...) with nothing extra. No update check ever answers, so the update banner stays hidden in every shot. The lock screen is captured, but the dialog that changes the lock is not. Whatever those screens look like in other languages or in dark mode goes unrecorded.

For the update notice, I turn on autoUpdate and register a handler for "update.check" before openMain, so the startup check gets an answer. The answer reports current 1.28.2, latest 1.30.0, a download URL and an empty error. I then wait until '#update-download' is no longer hidden and capture "main-update". I take that shot before the first tile click, so the main window is still in its plain state. For the thumbprint, I build the office session into a local Value and set gateThumbprint to a full-length hex string before pushing it. That way any later shot of that session's editor shows the field filled.

For the lock-change dialog I use a small table of method, action, shot name and height. The four rows are: none with the password action, password with the password action, password with the key action, and key with remove. The heights are 370, 430, 370 and 250, at width 460, matching what the settings dialog opens with. For each row I set lockState's method, and keyLabel to "YubiKey 5C" when the method is key, empty otherwise. Then I open "lock-change" with the action, capture it and close it. Driving the settings dialog itself would be slower and more fragile than opening each state directly. After the loop I restore method "password" and an empty keyLabel, because later shots probably expect the lock state to be as it was.

The change row needs an error on screen. I fill the three password inputs with an old secret and a repeat that differs only in case. I click submit after a short timeout, not synchronously, which is probably so the dialog's own setup has settled first. Then I wait for '.message.tone-danger' before capturing. The mismatch should be caught in the page itself, before any request, so the fake's new answerLock confirmation logic should not be involved. Still, I need to confirm that lockState's fidoAvailable and minPasswordLength defaults make the dialog render the key and password views as intended.

What the tests must pin down: every shot is preceded by an ASSERT on the window or the awaited condition. A missing banner, a dialog that fails to open, or a validation message that never appears should fail loudly with the shot name, not produce a blank image. The dark-class check stays where it is.